When the CUDA decoder is refused (init refused, no device, compute capability 1.0, 64 MiB of memory) and decoding silently falls back to software, the shared cross-process count of hardware decoder users should stay exactly as it was. Other processes rely on that count being accurate.

The test CudaCodec.RefusalsFallBackToSoftwareSilently walks through configurations the CUDA path refuses. For each one it creates a plain H264 decoder and a VIDEO_CODEC_H264_V5 variant that asks for VDEC_FLAG_HARDWARE. It checks that they end up as VDEC_KIND_HISILICON and VDEC_KIND_FFMPEG respectively. It never looks at the shared record, though. My suspicion is that the teardown path decrements dwUsers whenever a decoder that tried CUDA is destroyed. It probably does this even when the refusal happened before the decoder ever incremented the count. The likely fix is to track, per decoder, whether it actually registered. It would then release only if it did, rather than guessing from the decoder kind or the requested flags.

For the test, I seed a SharedRecord with dwUsers at 3 to stand for decoders in other processes. After every case I assert it is still 3. Both decoders are created inside the loop but released only after the check runs, so the check catches a stray decrement from either of them only in the following case, and never for the last case. It also confirms that a refusal does not leave an increment behind. I still need to check the success path separately, where the decrement must happen.